Opening a file by path can hang if someone has put a named pipe at that name, and nothing distinguishes our own file from one another account put in a folder we read from. We want opening by name never to wait on a pipe or device. We also want a way to open a folder's file that accepts only this account's own plain file. It should refuse a link, a pipe, a folder, another account's file, or a file swapped in while it was being opened, and give a readable reason. Settings, logs and lock markers can then be read, and kept private, without trusting who put them there.

Right now open_flags always adds O_CLOEXEC and O_NOFOLLOW, and FileHandle::open passes the result straight to ::open. A link at the last name is already refused, but a FIFO nobody writes to blocks the open indefinitely, and a terminal device could become the controlling tty. FileStatus carries only regular, size and modified, so a caller cannot tell who owns a file, what its mode is, or whether it is the same file it looked at a moment ago.

The first fix is at the lowest level. I add O_NOCTTY and O_NONBLOCK to the flags every open uses, then clear O_NONBLOCK with fcntl once the descriptor exists. Callers keep ordinary blocking reads and writes, and only the open itself stops waiting. If either fcntl fails, I treat it as a failed open rather than hand back a descriptor in an unexpected mode. The marker lock opens its file with ::open directly, so it needs the same flags, O_NOFOLLOW included, written there by hand.

For the stricter open I look before I open. status_no_follow sees the name itself, so a link, dangling or not, a pipe or a folder is refused without ever being opened, and a device is never touched. To do that, status_of has to fill in link, owner, mode, link count, device and inode. The look alone is not enough, because the name can change between look and open. So after opening I fstat the descriptor, compare device and inode with what the look saw, and apply the same not_own_file test to the opened file. If a link appears in that gap, O_NOFOLLOW fails with too_many_symbolic_link_levels, and I report that as "it is a symbolic link". When the name does not exist at first look, there is nothing to compare. The open goes ahead, which is what append_or_create needs, and the descriptor is still checked afterwards. Every refusal sets `refused` to the reason and `error` to permission_denied, and `refused` stays empty otherwise, so callers can tell a refusal from an ordinary failure such as a missing file.

I keep the reason text in a free function, not_own_file, so callers that already hold a status can use the same wording. Owner is compared against geteuid.

Callers mostly want the whole file read, so I add read_all with a byte limit that fails with file_too_large as soon as the total would pass the limit. I add make_private, which drops the group and other bits and does nothing when they are already clear. read_own_file wraps open_own, optional make_private and read_all. There, make_private's failure is ignored, since the file was opened read-only and may sit on a read-only disk. The log code needs a stdio stream for launcher lines, so into_stream hands the descriptor to fdopen and releases it only when fdopen succeeds.

The test should build a table of what can stand at the name: an own file, a link, a dangling link, a FIFO, a folder, and a file chowned to another account (skipped when not root). It should check both read and append_or_create, plus read_own_file, against the expected reason. It should confirm the link target still reads "mine", and check the missing-file and over-limit errors and the exact-limit read. A second test should show that the mode is left alone by default and reduced to owner bits when make_private is asked for.